The "please re-enter your user name and password" row on the admin edit screens is built and written directly by an Admin member that pulls the session user name and password itself. That couples the page markup to the Admin class and to the response stream, so the row cannot be reused or checked without a live request. I want this identity-confirmation row to come from the shared admin form-building code as a plain string, driven by the session login. The topic-edit, topic-delete and post-edit pages should render exactly as they do now.

Today Admin::WriteEditIdentityRow takes a colspan string and writes one fixed chunk of HTML to Response(). The chunk is a table row with a maroon bold prompt, a UserName text input prefilled with Attr(SessionUserName()), and a Password input prefilled with Attr(SessionPassword()). WriteTopicStep calls it with "2" for both the subject-edit and thread-delete variants. Edit_EditPost calls it with "3". Because it is a member that writes as a side effect, the markup can only be produced during a request, and it reaches into two separate session accessors.

I am moving the row into the admin forms module as forms::EditIdentityRow(colspan, login). It returns the string, and the callers pass it to out.Write, which they already use for every neighbouring fragment. The second argument is SessionLogin(), which probably bundles user name and password. I still need to confirm that this accessor exists on Admin and gives the same two values the old code read separately. The extra include of admin/forms/EditForms.h brings in the declaration. I could have kept the member and only changed it to return a string, but the row does not depend on any Admin state beyond the credentials. A free function in the forms code is easier to reuse and to test on its own.

The new function has to reproduce the old output byte for byte. That covers the double space in "<FONT  COLOR=", the four &nbsp; entities, SIZE/MAXLENGTH of 25/25 and 13/13, the trailing "</FONT><P>", and the unquoted value attributes wrapped in Attr escaping. The colspan is still passed through as given, so "2" and "3" keep their current table layout. The member declaration of WriteEditIdentityRow in Admin.h should go away. Any other caller elsewhere in the project still needs a search before I delete it.

A test should call EditIdentityRow with a known colspan and a login holding a name and password that contain characters Attr escapes. It should then compare the result against the exact markup the old member wrote. A second check with empty credentials confirms that the value attributes come out empty and are not omitted.